Today the text layer can only transcode UTF-16 and UTF-8 into stored text. Documents that declare another named character set, such as "iso-8859-15" or "koi8-r", cannot be turned into UTF-8. Their text gets misread or dropped. We want bytes in any character set ICU knows to be converted to UTF-8.

The header now offers the encoding crossings, among them utf16_to_utf8 and a BOM check, and these are meant to be the only places where the two encodings meet. Imported pages may name their own character set. So I need one more crossing that takes the raw bytes and the charset name. It should return the UTF-8 text, or nothing when ICU does not recognise the name. That way a caller can tell "unknown set" apart from "empty text", which is why I return a std::optional instead of a plain string. I also need to add the optional include.

I will build this on ucnv_open and ucnv_toUChars instead of writing per-charset tables. ICU already maps IANA aliases, and its default callback turns undefined bytes into U+FFFD, which is the behaviour the comment promises. There is one edge case. I first size the UTF-16 buffer at the byte count plus one, but a set can yield more units than it has bytes. On U_BUFFER_OVERFLOW_ERROR I resize and convert again.

Tests should cover:
- a Latin-9 euro sign converting correctly;
- undefined bytes coming out as U+FFFD;
- a bogus charset name returning nullopt;
- empty input.